Sorting a large folder means listening to each track long enough to judge it, and that is slow when every track plays from start to end. I want an audition mode, switched on and off with F9 and from the options, that plays a few short parts of each track and then moves to the next track. While it is on, the player should show a clear sign near the time display, so I never wonder why tracks keep jumping. Clicking that sign should turn audition off. The choice should be remembered between sessions.

Today buildActions creates the checkable F4 action for sub-folders and a list of one-shot actions whose key repeat is turned off and that go through TOneShotKeys. The time row in buildUi starts with a plain spacing as wide as TrackVolume, so the time label stays centred between the two sides. Nothing tells the listener about a playing mode that changes what they hear. The session side probably already handles audition, with setAudition, the auditionChanged signal and the bounded parts and seconds. What the main form lacks is the action and a visible indicator.

I add actAudition on F9, checkable like actPlaySubfolders, and I put it in the one-shot list. A held F9 would otherwise toggle audition on and off about 30 times a second and leave it in a random state. For the sign I replace the empty spacing with a QToolButton of the same fixed width as the volume slider. That keeps the layout balanced. I set retainSizeWhenHidden on its size policy so the time label does not move when the sign hides or shows. The button takes no focus, gets its look from the "auditionSign" style lookup, and starts hidden. Its click calls actAudition->trigger() rather than changing the session directly, so the toggle goes through the same path as F9 and stays consistent. showAuditionSign then sets its visibility, its checked state and a tooltip that names the parts, the seconds and the key.

A test should check these things. actAudition is not auto-repeating. F9 toggles the session's audition state and the sign's visibility together. Clicking the sign turns audition off. The sign keeps its width when hidden, so lblTime does not shift.